The command-line tool has no working decode command. A user can make chirp WAV files, but cannot turn one back into its message from the command line. What is wanted is a way to point decode at a WAV file and get the message back. By default it should be printed to standard output as the right kind of message. With an output path it should be written to a file instead. When the file and the settings disagree, or the decode fails, the error should say clearly why. Without this the round trip cannot be checked from the shell.

The command file is only a placeholder, so there is nothing to wire the CLI to the decoder yet. The pieces exist elsewhere. read_whole_file and read_wav give me the audio, which may carry an optional embedded header. parse_header turns that header into a FramePlan and a kind string. plan_for_settings builds a plan from the CLI settings. decode_samples returns a DecodeReport with frames, chunks, raw_bits, warnings and a message held as a Result. That means a missing end marker comes back inside the report and does not fail the call.

The plan has to come from the header when the WAV has one, and from the user's settings only when it does not. A file written with other settings then still decodes without extra flags. I keep that choice in a small decode_setup helper in an anonymous namespace. It returns the plan together with a MessageKind. The kind falls back to Text when the header's kind string does not parse, and when there is no header at all. A user who asks for a kind on the command line overrides either source. Before decoding, I compare the file's sample rate and channel count with the plan. If they differ I fail with a message that gives both sets of numbers. Decoding samples against the wrong frame geometry would otherwise only produce noise.

The decoder's warnings go to stderr with a "warning: " prefix. I print them before checking the message, so the user sees them even when decoding fails. When the message is an error, I wrap it with the number of raw bits decoded. That count tells the user whether anything was heard at all. I expose with_raw_bit_count outside the anonymous namespace so a test, or possibly other commands, can use the same wording. On success, stderr gets a summary with the frame, chunk and message-bit counts. Without an output path, the message is rendered to stdout with a trailing newline. With a path, the bit count must be a multiple of 8, or the write is refused. Otherwise the bits are packed with bits_to_bytes and the file is written, and any write failure is passed back unchanged.

Tests should cover these cases:
- a missing positional argument
- a sample-rate or channel mismatch, checking the message text
- a header whose unknown kind falls back to Text, and an explicit kind that overrides it
- a decode error that carries the raw-bit suffix
- warnings that appear even when the decode fails
- an output path refused for a message that is not whole bytes, and a round trip for one that is